When the updater is killed or crashes mid-download, its hidden temporary file stays beside the executable and piles up across runs. Those leftovers should be cleared on a later start without disturbing a download another running copy still holds. Checking a legacy-signed release should also not hold the whole file in memory.

Today StagedInstall feeds each written chunk into a SignedMessage member. For a legacy signature that object copies every byte into a vector, so memory grows with the release, up to kMaxReleaseBytes. The temporary file is removed only on failures the process sees, so a process that simply ends leaves it behind. I drop message_ and verify the finished file through its descriptor with verify_file. That hashes prehashed files in chunks and maps legacy ones. I still need to handle an empty file, where there is nothing to map.

For cleanup, I lock the temporary file while its download lasts. At start-up, remove_leftover_downloads deletes only regular files of this user named with the prefix plus exactly six characters, and only those that no running download holds. A test must keep near-miss names (five or seven characters, a dash, no leading dot, the bare prefix), a directory, a symlink and a held file. Signature tests should also cover empty files and a flipped byte under both signature kinds.